Our playback end-to-end tests cover a sound server that answers late on every connection or only on its first, but they do not cover one that accepts a client, answers its setup, and then goes silent. An example is a server stopped or stuck right after a client connected. In that state the ALSA bridge opens but its stream is never answered. If any page call then waits on the bridge, the page hangs. We want a test that shows starting, changing user and polling a playing track never wait on such a server. Once the server answers again, the track should be heard on it.

The test helper that fronts a NullSinkServer can already hold answers back in two ways: every connection's first answer comes late, or only the first connection's first answer does. Neither covers a server that lets the client count as connected and then stops answering. That case is different. Nothing looks wrong at connect time, so a client that decides based on "connected" will open the bridge. The bridge then waits on a stream that never answers, and by the test's comment that wait lasts 30 s. I need a mode in the helper that passes the setup replies through whole, holds everything after them, and can be released from the test. That is why it tracks packet headers and setup answers and has a wake pipe for answerAgain. The test depends on that mode, which is called AfterSetup. Its delay argument is unused, so it gets zero.

For the test itself I copy the shape of the existing hung-server test that changes user. It starts the driver and times the start. It then runs six rounds. Each round switches setUserId between "someone" and "", creates a sound from the 60 s track, plays it, and polls getPosition, getVolume and getState 25 times with a 100 ms sleep between polls. With that sleep, each round runs for a little over 2.5 s. The start, each setUserId and every poll call are measured against a 3 s guard. The guard sits well above the half second a start or a change of user may give a server, and well below the bridge's 30 s wait. A held call therefore shows up clearly, while the allowed grace period does not cause flakes. Each assertion message names the call that waited.

There are some edge cases to handle. If no PulseAudio server can start in this environment, the test prints a note and returns rather than failing, matching how the other server tests behave. Each round uses a distinct seed, 1900 + round, so the sounds differ while the track is the same. The poll calls are asserted to return numbers, which catches a call that failed rather than one that merely took a long time.

At the end of the test I call answerAgain. I then wait with runUntil until the driver offers the server's sinks again, and report the output in use if that never happens. Finally I listen on the sink from the current position and expect more than half a second of frames, 44100/2. That pins down recovery and not just non-blocking, and the test ends by quitting the driver cleanly.